A few call sites in the options and sync dialogs, and one in the options-flow test, are probably not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files should leave them unchanged, so that later edits don't drag in unrelated whitespace churn. Nothing about how the dialogs or the test behave should change.

The code in question is correct but hand-formatted. In CDlgOptions2 the "Zurück" button label is built from two adjacent string literals, "Zur\xC3\xBC" and "ck", written on one line. In CSyncDlg the log-line and run-state sinks each call QMetaObject::invokeMethod with a lambda squeezed between qApp and Qt::QueuedConnection, with the trailing arguments hanging after the closing brace. The options-flow test passes two lambdas to RunOptionsFlow in the same packed style. The formatter instead wants adjacent literals on separate lines and, when a lambda is not the last argument, each argument on its own line. I reformat only; no logic, captures or comments change, including the note that Save never writes beside a run.

The one thing I must not "tidy" is the split literal. Merging it into "Zur\xC3\xBCck" would let the hex escape consume the following "c" (a hex digit), which changes the bytes and is probably out of range for a char. The literals stay separate and only move onto their own lines. Because the change is whitespace-only, no new test is needed: the existing tests, such as OptionsFlowSavesOnlyFromPageTwo, should still pass, and running the formatter again should produce no further edits.